When I import entries from a text file on the command line, a row for a boat that is already entered gives me no choice over what happens to it. I want --update to make such a row update the existing entry and --add-duplicates to make it a new entry. Coded messages from the core also need to reach the command line as readable text.

The command line's QuotingReporter overrides only error and message, which both take a QString. The core is moving to coded messages: FinishBeforeStartWarning now returns a CoreMessage with the code FinishBeforeStart and two arguments, the finish and the start, where it used to return ready-made German text. So core::Reporter probably gains a report(const CoreMessage&) entry point, and I override it here. I render the code and its arguments to text and send it through the same quoting as the other messages, so the command line reads the same as before.

For the import, I add two Invocation fields, update and addDuplicates, both defaulting to false so that today's behaviour stays unless a flag is given. The argument parser and the import call still need a look so these flags reach the core. The two flags contradict each other, so giving both should probably be an error. Tests should cover a duplicate row with each flag, the two flags given together, and a FinishBeforeStart message reported with both times in it.